When a limit event is handled, the code that raises a plan's notice (only when the plan carries a notice kind) is written out twice. It is once in the interactive limit-watching path, in `consider`, and once in the headless run loop, each as its own local lambda. The two copies can drift apart, and a later change to how notices are raised would have to be made in both places. Notice raising for a reopen plan should be defined in one place and behave the same in both paths.

Right now `consider` and `headless` each build a local `notify` lambda that captures `plan` and `key` and calls the four-argument `raise` when `plan.NoticeKind` is non-empty. `consider` calls it at three points: when the plan says stop, when it switches model at once, and after the running record with the waiting key is written. `headless` calls it when the plan stops and when it switches model, and it passes it into `waitLimit` so the person hears of the wait only once the record belongs to this run. The bodies are identical. Nothing is wrong in behaviour, but the guard on `NoticeKind` is duplicated.

I'll add an overload of `raise` on `R` that takes a `ReopenPlan` and the key, declared next to the existing `raise` in the class. It holds the empty-kind check itself. I keep the name `raise` instead of inventing a new one because it is the same operation, just fed from a plan. I considered a free helper, but it needs the member `raise`, so a member fits. Both call sites then call `raise(plan, key)` directly. In `headless`, `waitLimit` still needs a callable, so I pass a small lambda that makes the same call. The timing stays deferred, as before.

The thing to watch is ordering. Each call must stay exactly where `notify()` was. In particular, in `consider` the notice must still come only after `record.Write` succeeds, so a session carried on elsewhere is never announced. Tests should pin down that a plan with an empty `NoticeKind` raises nothing, that a stop and a model switch each raise exactly once, and that a wait raises only after the record is claimed.